The code that reads letter numerals hand-codes its own rules for which characters are skipped (blanks, tabs, line feeds) and what each digit character is worth. The same rules also exist next to Val. Letter numerals should follow Val's skipping and digit rules exactly, so the two cannot drift apart.

Right now `digitValue` first maps the Cyrillic look-alikes in "АаВСсЕе" to their Latin counterparts. It then works out the value itself: 0-9, then A-Z and a-z as 10 and up, and -1 for anything else. `letterNumeral` skips a blank, a tab or a line feed through an inline comparison. Both rules restate what Val does. Since the header now declares `SkippedByVal(QChar)` and `DigitValue(char16_t)` with exactly that meaning (blanks, tabs and line feeds skipped; 0-9, then A-Z in either case for 10-35, -1 otherwise), I'll call those instead. Then a later change to Val's rules carries over automatically.

I keep the look-alike mapping local, because it is specific to letter numerals and Val has no such rule. The mapped char16_t goes straight into `DigitValue`. The radix bound check stays as it is. The shared functions still need definitions beside Val's parser, and Val should probably use them too. A test should pin down a few things: that spaces, tabs and line feeds between digits are ignored, that a Cyrillic "В" reads as 11, that lower- and upper-case letters give the same value, and that a digit at or above the radix is rejected.